The optimizer report's HTML fragments (general factors, internal factors and keyword density) use CSS class names that do not all match the selectors in the generated style sheet letter for letter. Browsers in standards mode treat class names as case-sensitive, so any fragment whose class differs only in case from a rule, such as "fontsmall", renders unstyled. Every class the fragments emit should have a rule with exactly that spelling in the built-in style sheet, so the report looks as intended.

The report is put together from GeneralFactors, InternalFactors and KeywordDensity, which return HTML fragments carrying class attributes. OptimizerReport::CreateStyleSheet produces the built-in CSS. Nothing today checks that the two agree on spelling. Probably the sheet's selectors and the fragments' class attributes have drifted in case. That goes unnoticed in quirks-mode rendering but breaks once the page is in standards mode. I still need to look at which side is wrong for each name and fix it. Most likely I align the selector to the class the fragments already emit, because several call sites share those names.

Auditing by eye would fix today's mismatch but not stop the next one. So I want a test that collects every class the fragments actually produce and demands a matching rule. I build a page with a title, a keywords meta tag and body text repeating the keywords, so all three producers emit their usual markup. I concatenate their output and take every value of class="..." into a set. I assert that "fontsmall" is among them, so the test cannot pass on an empty set.

For each name I search the sheet for a dot, the escaped name, and a negative lookahead against further identifier characters, so that ".fontsmaller" does not count as ".fontsmall". After that comes any selector text without braces, then an opening brace. This accepts grouped or compound selectors. Reporting the failing name through the EXPECT message makes mismatches easy to read. One limit: a class attribute holding several space-separated classes would be captured as one string, so the test relies on the fragments using single classes only.